The search box still lists books and e-books that have been moved to the recycle bin. They turn up when you type part of a title, the pinyin initials of a title, or the name of a borrower. Items in the bin should never appear in search results, and they should be found again once restored. Otherwise a "deleted" book keeps showing up as if it were still in the library.

Search goes through a whole pipeline. FindQuery::from parses what is typed, FieldSearch::addPinyin widens the query with pinyin matches against the library, and FieldSearch::run works on a separate read-only handle from FieldSearch::openReadOnly. It returns paper and e-book results separately. A binned book or e-book can leak in through any of these paths: a title match, a pinyin-initials match, or a match on another field such as the borrower of a loan. So I want the bin excluded inside the search itself, probably in the queries run issues and in the pinyin step. Hiding results afterwards in the window would leave the other callers of FieldSearch to fix one by one.

The test should drive the same pipeline the search box uses, from the typed text through to the closed handle, and count paper plus e-book hits. In BinFixture I make a full book 红楼梦 and an e-book 红楼梦注. Before removal, both 红楼 and hlm should find 2. Then I put the book in the bin with Trash::remove and the e-book with RecycleBin::removeEbook, and all three searches should find 0: 红楼, hlm, and 李娜, who is probably the borrower that fullBook sets up. Last, restoring the first entry of Trash::items should bring back exactly one hit for hlm. That pins down that restore makes an item searchable again and that the other one stays hidden.